A pigeon's total kilometres do not agree from one place to another. The history window, its printed history and the other printed history each total the flights their own way. One sums the raw stored distances, one adds back the kilometre text shown on each row, and one sums while it prints. So the same pigeon can show different totals, and a total need not match its rows. Every place should count a flight's distance the same way, in whole metres, and every total should be the pigeon's kilometres rounded once. A row with no distance should add nothing.

Today flightHistory builds each Flight's km text from the raw distance divided by 1000 and adds the raw double to history.metres. totalMetres runs historySql again and sums the raw values. printHistory does something else again: it parses each row's km text back with vb::tryCDbl, falls back to 0 when that fails, and rounds the sum. So fractional metres, text round-trips and parse failures can each move a total away from what the other screens show. The other history print keeps its own running double as well.

I'll keep one definition of a flight's metres and one of a pigeon's flown metres in the common code. common::flightMetres rounds the distance to whole metres, clamps it to int, and gives 0 for Null. common::flownMetres sums that over the ring's flights, joined through the shared race-and-point SQL. Each Flight gets a metres field, and its km text is built from those whole metres, so the row and the total come from the same number. history.metres takes flownMetres. printHistory adds f.metres into a long long and divides by 1000 only once, when it rounds. kilometres now takes long long. I'm not keeping the per-row text parse, because it depends on how the km text is formatted and it drops a row to 0 whenever parsing fails.

totalMetres goes away, so its callers have to move to flownMetres. The Flight struct and History in the header also need the new integer types. The history query probably should join races the same way flownMetres does, including the trimmed-code fallback, or a row could show kilometres that the total leaves out. I still need to check that against historySql.

A test should use a pigeon whose distances have fractional metres, including exact halves, plus one row with a Null distance. It should then check three things: each row's km matches its whole metres, the printed total equals the rounded sum of those metres, and the window, printHistory and the other print all report the same figure.